FindBeginningForward and FindBeginningBackward each repeat the same opening steps. Both return -1 when the pattern holds everywhere. Both return the target when it stands alone or begins a run of targets. Both then get the step that matches both pattern steps before working on the run. Only the run handling really differs between the two directions. With the shared logic written twice, a fix to the common rule can land in one direction and be missed in the other. I want that common rule stated once, and I want both functions to keep returning exactly what they return today.

Right now each Find…Beginning function takes its own target, from FindTriggerForward or FindTriggerBackward, and then runs the same guards. If both pattern.first.mask and pattern.second.mask are zero, it returns -1. If the target is negative, or the sample at target - 2 is no trigger sample, it returns the target. Otherwise the target sits inside a run, so it computes s as target - 1 and dereferences BothSteps(pattern). After that the paths split. Forward calls FirstMismatch from s up to the span size and returns FirstTargetFrom at that mismatch + 2, or -1 when there is no mismatch. Backward calls LastMismatch over [0, s), starts at the sample after the mismatch (or 0), moves one further if that sample is no trigger sample, and returns that index + 1. The duplication is the shared prefix, not the two tails.

My plan is a file-local template, Beginning, in an anonymous namespace. It takes the already found target plus a callable, inRun, that receives s and the combined step. I considered having Beginning take a direction flag and call the right finder itself, but that pushes the two differing algorithms into one body behind a branch. A lambda keeps each direction's run logic next to its own function and its comment. A std::function parameter would also work, but a template argument costs nothing and lets the lambda be inlined. The callable captures samples and pattern by reference, which is fine because it runs synchronously.

One ordering detail changes. Today the all-zero-mask check runs before the finder is called. After the change, the finder runs first and the check happens inside Beginning. For an all-zero pattern the result is still -1, but FindTriggerForward or FindTriggerBackward now does its work before that answer. I should check that neither finder asserts on or mishandles an all-zero pattern. If one does, I would have to keep an early check in the callers, and the shared part would shrink. The dereference of BothSteps stays valid only under the same condition as now: the trigger sample before the target and the sample before that are both trigger samples. The comment should keep that justification.

Nothing outside the file needs to change for this. The public signatures and namespace norrik stay as they are. The anonymous namespace keeps Beginning out of the header. I will move the comment explaining the shared rule to the helper and keep each direction's run comment inside its lambda.

Tests should pin the behaviour, not the structure. For each direction I want these cases covered:
- an all-zero pattern gives -1;
- no trigger found gives -1;
- a lone trigger returns itself;
- a target at the start of a run returns itself;
- a target in the middle of a run goes forward to the next run's start, or back to this run's start;
- a run reaching the end of the samples gives -1 going forward;
- a run starting at index 0 going backward, which exercises both the `next` and `next + 1` branches.